The DES module's encrypt and decrypt accept keys that contain a lone surrogate. Such a key is read with U+FFFD in its place, so different keys produce the same cipher. Encrypt also quietly treats a number, object or boolean passed as the text like an empty text. These calls should fail through the error callback, so that no key collides and no text is swapped without notice. An absent text should still encrypt as the empty text.

Right now both methods read the key with Arguments::string, and that read turns a lone surrogate into U+FFFD. Two script keys that differ only at that spot become the same UTF-8 key. The bridge now records, for each argument, whether its text held a lone surrogate, and Arguments::strictString returns no value in that case. I'll read the key through it in both encrypt and decrypt. I'm not adding a separate error path. Handing the cipher no key already ends the call as a cipher failure on the error callback, which gives one failure route and needs nothing new in encrypt or decrypt.

The text argument has its own case. string(0) returns nullopt both when the text is absent and when it is not a string, and encrypt probably treats both as empty text. I want absent to keep meaning empty while a wrong type is refused. So I check isAbsent or string(0) first, and when that fails I drop the key, which makes the call fail the same way. Tests should cover these cases. A key with a lone surrogate fails for encrypt and for decrypt. A numeric text fails. An absent text still encrypts, as the empty text. A well-formed key still round-trips.